The spreadsheet export exposes three near-identical sets of calls (plain, tabel, piece). They differ only in argument order and in which integer flags they accept, and two of them share a hidden global workbook. Callers have to remember which 1/0 means text format, column fit or bold. They pass a sheet number and a path that can only ever be 1 and empty, and they compare results against -1. I want one export object per table, owned by the caller, with clearly named cell options and plain success/failure results. It should behave the same way for the user.

Today the workbook lives in an `Application` that only the `Engine` friend can reach. Everything goes through `openWorkbook`, `setVisible` and `writeCell`, which return 1 or -1. Around those sit three wrapper namespaces. `plain` and `tabel` each keep a function-local static `Application`, so every caller of those instances shares one workbook. `piece` takes the `Application` from the caller, but in a different argument position. `WriteCell` takes a sheet number that is rejected unless it is 1. `OpenWorkbook` takes a path that is rejected unless it is empty, because reading workbooks is not supported. `setVisible(false)` does nothing at all. The options come as ints that are compared to 1. None of this variety carries any real meaning.

I'll replace all of it with a single `Export` class that owns `book_` directly. It gets `open(title)`, `write(column, row, text, cell)` and `show()`, and `open` and `write` return bool. I could keep `Application` and just tidy the wrappers, but then the friend struct and the static singletons stay, and so does the shared state that makes two exports interfere. A small value type describing the cell, with a kind (text or value), a font (bold or regular) and a width (fit or not), reads better at call sites than three ints. It also drops the `CellOptions` booleans without changing how `wb->format` is chosen. The plain instance's "text flag only" becomes a cell with regular font and no fit, so nothing about its output changes.

Behaviour has to stay as it is. `open` still resets the previous book before checking the documents folder. A failed open therefore leaves no workbook, and both messages are still shown. A later `write` then reports "Ошибочный номер листа Microsoft Excel". The sheet is now fixed at 1 inside `write`, and only for the message. An empty text still returns success without touching the book. Rows and columns outside 1 to `maxRows`/`maxColumns`, and writes after the book is finished, still report "Ошибка Microsoft Excel". `show` finishes the book only if it exists and is not finished yet, so calling it twice does not write a second file. Column width tracking is unchanged: the longest text wins, and on a tie bold wins. The fitted width is applied only when the cell asks for it.

`lastFile` disappears along with the wrappers. Anything that used it to find the written file, probably the tests, will need another way. I still have to check what that should be. The path argument goes away entirely, and with it the error for a non-empty path. That is fine as long as no caller passes one, and I should grep for it.

Other places have to change together. The header comment describing the three instances gets rewritten around one export. The `Application` and `CellOptions` declarations go, and the new enums plus a short name for the common text cell come in. The benchmark's `throughLayer` moves to `Export` with the same options it used before: text, bold and fit for the header row, and fit everywhere after that with text only in the first column. Every "Excel" button that calls `plain::` or `tabel::` needs converting. Where a caller checked `== -1`, it becomes `!book.open(...)`.

In the tests, `cellTypes` should be driven by `Kind` instead of by instance name. It needs to pin down that "0012" stays text as text and becomes 12 as a value, that the decimal comma is honoured, and that a point, a lone separator, two separators and 400 nines all stay text. The piece test becomes one where two `Export` objects filled side by side each produce their own file. That is exactly what the old static singletons could not guarantee.